A job file whose title's Shift-JIS bytes happen to spell the panel-size table marker in UTF-8 (a UTF-8 file once read as Shift-JIS) gets misread on reload. The title is taken as the table header and the stock sizes as rows. The title should stay a title, and saving and reloading again should change nothing.

Today TitleField runs the title through FileSafeText and appends a space only when the result equals kPanelSizeMarker exactly. That covers a title typed as the marker. It misses a title whose characters, encoded to Shift-JIS, produce the marker's UTF-8 bytes. If nothing else in the file needs Shift-JIS, for example with one typed size and an ASCII comment, the whole file is valid UTF-8. The reader then probably decodes it as UTF-8, sees the marker on the title line and loses the structure. I'll extend the same guard to check Utf8ToShiftJis(safe) against the marker too, and pad with the same space. A broader encoding check seems unnecessary.

After one round trip the title reads back as the marker plus a space. That no longer matches either comparison, so later writes are stable. A test should build such a job, read it back complete with the title ending in a space and the typed size and cut count intact, then confirm a second write and read gives identical bytes.